Three problems show up around event handlers. First, an owner that frees the engine from inside one of its events still sees the engine's liveness handle as alive, so it may try to unbind from an engine that is gone. Second, ABOR can be held back during a busy download: sending it lets the transfer keep running, and the abort goes out only when the data pauses. Third, a listing cut short by a reset is reported before the listing's data side has ended, so owner code reacting to the error finds the operation half-finished. All three should be fixed.

Liveness() hands out a weak_ptr to alive_. Engine frames routinely take a copy of that same pointer (const auto alive = alive_) so they can check *alive after calling owner code. While any such frame is on the stack, the weak_ptr an owner holds cannot expire, even after the destructor has probably flipped *alive to false. So an owner that deletes the engine from an event and then checks Liveness before unbinding is told the engine still exists. I want a separate shared_ptr, liveness_, that nobody copies, so that it dies with the engine. alive_ stays as it is for the internal checks. I considered having owners test *lock() on alive_, but that changes the owner contract, and a dedicated pointer is simpler.

SendAbort sends the Telnet IP/DM bytes without dispatching, then calls SendLine("ABOR"), which always passes dispatch=true to SendControlBytes. During a transfer that keeps the event loop busy, that dispatch runs the transfer on, and ABOR waits behind it. I'll give SendLine a dispatch parameter, defaulting to true so other callers keep their behaviour, and have SendAbort pass false. The comment after the call also needs updating: the operation can still end while owner code runs, because DoFtpInfo tells the owner about the sent command. So the check that drops ReplyHandler must stay.

In ListDataClosed, errDataConnection is raised before the remaining data is read, before CloseDataSockets runs, and before DataDone or OperationDone. I'll note the cut in a local flag and report it only after the data side has closed and the operation has possibly completed. infoListingReceived and infoTransferDone then follow if the engine is still alive. That way an operation an owner starts from the error event finds nothing of this one left to close, which matches the ordering HandleNotifyMessage already follows.

Along the way there are some cleanups. The set-flag-then-TScopeExit-reset-if-alive pattern appears in ControlRead, SendAbort, ListDataRead and StoreDataWrite. I'll fold it into a private MarkWhile helper. Its guard lives in the header, which now includes ScopeExit.h, so those files no longer need to include ScopeExit.h directly. The open-data-socket test is repeated in HandleNotifyMessage and InactivityTick, so it becomes DataSocketsOpen(). OperationState should carry its real type, TMFtpOperation, rather than uint8_t, and the local copy in HandleNotifyMessage should match. Several sites read "if (!DoFtpInfo(...)) return false; return false;", where the branch is pointless. Those become an explicit discard.

Tests should check four things. After an owner deletes the engine inside an event callback, Liveness().expired() must be true before that callback returns. During a continuous download, ABOR must reach the server without waiting for the data to pause. For a listing connection reset, the error must arrive after the operation is marked done, and a new command started from the error event must be accepted. ReadingReplies, sendingAbort_, readingListData and writingData must be cleared after an exception, and untouched when the engine was destroyed inside the guarded call.